Formatting a double in exponent notation is too slow for output paths that write many numbers. Each call takes a floating-point logarithm and a floor, checks a lazily built table of powers of ten, and produces digits one at a time with a division per digit. The output itself is correct and must stay exactly the same, byte for byte: sign, seven correctly rounded significant digits with ties to even, and a two- or three-digit exponent. That holds for zero, negative zero, subnormals, the largest finite values and non-finite inputs. Only the cost per call should drop.

Today `formatExponent` first checks `std::isfinite` and `std::signbit`. It then estimates the decimal exponent as `floor(log10(magnitude))` and scales the magnitude by `10^(6-e)` through `scaleByPowerOfTen`. Because `log10` can be one off near powers of ten, it corrects in both directions: it rescales if the result is below 1e6, and again if it is at or above 1e7. It splits off the fraction with `std::floor` and rounds, falling back to `compareWithHalfway` on the exact value within 1e-6 of a tie. It then writes seven digits into a scratch buffer, one `% 10` at a time. The powers table sits behind a function-local static, so every call pays the initialization guard.

The logarithm is the biggest cost, and the double's bits already give a good estimate. I read the bits once with `std::bit_cast`. The biased exponent field of 0x7ff catches infinities and NaNs, and the top bit gives the sign, which still prints '-' for negative zero as before. For normals, e2 is the unbiased exponent. For subnormals, e2 is -1074 plus the position of the highest set fraction bit, from `std::countl_zero`. Then `(e2 * 78913) >> 18` gives floor(log10 2^e2) for |e2| below 1700, which covers every finite double. Since 2^e2 ≤ |value| < 2^(e2+1), the true decimal exponent is e or e+1. So only the upward correction at 1e7 is needed, and the downward rescale can go. If rounding leaves scaled a hair under 1e6, the remainder is close to 1 and the round-up should carry the digits to 1000000. I want a test to confirm that.

I considered keeping `log10` and only trimming the digit loop. But the correction logic then stays two-sided, and the transcendental call remains the dominant cost. The bit route is exact integer arithmetic, with no reliance on the accuracy of the libm `log10`. For the table, I am making it a namespace-scope constant, filled once before main, so the hot call no longer touches a guard. The open risk is static initialization order: if anything formats a number from another translation unit's static initializer, it could see an empty table. I still need to check that no such caller exists.

Truncating with a cast to `uint32_t` replaces `std::floor`. This is equivalent because scaled is positive and below 1e7. I am also writing the tie window as two explicit comparisons on the remainder. For the digits, I split off the leading digit and emit the other six as three pairs from a 200-character two-digit table with `memcpy`. The exponent is written as an optional hundreds digit plus a pair, which replaces `writeTwoOrThreeDigits`. The existing rollover from 10000000 back to 1000000 with `++e` is kept.

The edge cases I care about are exact powers of ten, where scaled lands exactly on 1e6 or just past 1e7. I also care about the smallest subnormal, where `countl_zero` sees a single low bit, and the largest finite double, where k falls below -300 and the split scaling path is used. Zero and negative zero skip the estimate entirely. Then there are exact ties that must round to even, values that round up into a new decade, and exponents of 100 or more in either sign.

Tests should pin the exact output strings for all of those cases. They should also compare a large random sample of bit patterns against the current implementation's output, so that any off-by-one in the exponent estimate shows up as a mismatch. This effort probably goes along with similar hot-path trimming elsewhere in the project, but this function's contract stays unchanged, and no callers need to change.